The printed attendance books (出勤簿) always use one fixed set of columns, while the window and the spreadsheet export can now be told which columns to show. Printing should follow the same chosen columns, so that a book on paper matches what the user sees and exports.

In this header, layBookPages and paintBooks take a timesheet, a page height or device, and optionally one employee number. They have no way to receive a column choice. The records side now builds each AttendanceBook from a SheetTables: attendanceBookOf fills the texts, titles and places from the tables, and the spreadsheet writer takes the tables too. Printing goes through these two functions, so it would keep laying out whatever default it builds internally. The page painter has also moved from fixed-size arrays to vectors of texts, because the number of columns is no longer known at compile time.

I add a trailing `const SheetTables& tables = {}` to both functions, after `only`. That is the same defaulted form the xlsx writer uses, so existing callers still compile and get the default tables. Both functions have to receive the same tables. Otherwise the page breaks that layBookPages computes could disagree with what paintBooks draws. The page-number helper further down probably needs the same parameter too, or it has to stay consistent with the default. I still need to check that. A test should lay out and paint books with a reduced column set, then check that the page count matches and that the default still reproduces today's output.